Preset texts have no length limit anywhere. A shared preset can carry a name, author, description or tag of hundreds of kilobytes, and every such text gets indexed, searched, drawn and put into text fields that cannot hold it. An author that large, saved as the default author through UPDATE, can make the settings file too big for its reader, and then every setting is lost. Presets should keep sensible lengths. Files with longer texts should still load, cut down rather than refused. The save card should not let anyone type past these lengths, and a long file name in its header should not run over the title.

Today the save card fills its name, author and description fields through tesk::ui::text::fromOutside, whatever their length, and meta() reads the trimmed field text back with no bound. The header draws the title on the left. In edit mode it then draws editedName() right-justified over the same headerTextArea, so a long file name can collide with the title. editedName() converts the whole editPath to a juce::String before it strips the directory and the extension. Nothing anywhere in the UI stops a user from typing or pasting an enormous text.

The fix belongs mostly in the format layer. The header that defines PresetMeta gains per-field limits: 256 characters for the name and the author, 64 for a tag, 4000 for the description. It also gains limitText and limitTexts. parseHeader applies limitTexts, so every file that is read gets cut rather than refused, and the fallback name taken from the file stem is cut too. The shaper host limits the default author both when it loads it and when it saves it, because an author saved by an older version may already be too long. These limits count Unicode code points, and the cut has to stay on a character boundary. Counting juce::String length or counting bytes would be wrong for multibyte text.

On the save card I cap the three text fields at the same limits through a shared PresetTexts helper. The browser status lines use the same helper, and so does the search box, capped at the description limit. That way one place handles converting and, probably, shortening for display. meta() still calls limitTexts after trimming. The field caps should make this redundant, but programmatic setText or a paste might get past them, and that path writes files.

In open(), an empty name has to stay empty so a new preset starts blank. PresetTexts::name probably turns an empty name into "Untitled", as commitSave used to do inline. So I keep the empty check for the field and route the non-empty case through the helper. For editedName() I work on a std::string_view of editPath: drop everything up to the last '/' or '\', then drop the extension only when the dot is past position 0, as before, so dotfiles keep their name. Only the result is converted through PresetTexts::name. That avoids converting a possibly long path up front and applies the same conversion rules as every other preset text.

In paint(), I keep the header font in a variable and measure the title with ceilTextWidth. I remove that width plus a 16-pixel gap from the left of the area before drawing the file name, and draw it only when something is left. The existing drawText call for the file name already ellipsizes, so a long name gets shortened instead of overlapping the title.

Tests should pin down several things. A 300 KiB author saved through UPDATE must leave the theme, dismissed update and editor width readable afterwards. limitText must never split a UTF-8 sequence, and it must count invalid bytes as single characters. An over-long name in a file loads cut to 256 characters. The save card fields refuse input past their limits. A new preset opens with an empty name field, and editedName strips both kinds of separator but keeps leading-dot names.